Scripts cannot yet send their drawing into a brush's pixels, its mask or its alpha channel, and a display cannot be double buffered. Drawing always goes straight to the window, so redrawing flickers and off-screen composition into brushes is impossible. Add the brush, mask and alpha-channel selection commands and the begin/flip/end double-buffer commands.

This header declares the brush transform helpers and the draw context, and has nothing that redirects output or buffers a display. The display record now carries drawBitmap, drawMask, drawAlpha, presentBuffer and backBuffer, and a dirty list. What is missing here are the shared entry points the new commands (CmdSelectBrush, CmdSelectMask, CmdSelectAlphaChannel, CmdBeginDoubleBuffer, CmdFlip, CmdEndDoubleBuffer) call. I put the selection in one SelectOutputDevice that takes a kind (OBJECT_BRUSH, OUTPUT_MASK, OUTPUT_ALPHA) plus the mode and combo. I add SELMODE constants for normal, combo and layers to match drawContext.selectionMode. Three near-identical routines would each have to end a previous selection and suspend double buffering.

The rules I want in the comments are these. Selecting the same device again does nothing. Selecting a different one ends the old one first. Double buffering is suspended until the selection ends. PrepareOutputTarget makes a missing mask (all visible) or alpha channel (255) and frees the other one, once per selection. AllocBackBuffer must give a black buffer and must work for reallocation on resize. EndDoubleBufferCore copies the back buffer into the window bitmap. Tests should cover reselecting the same brush, switching from mask to alpha, and ending while a selection is active.